The playback job tests prove "nothing more arrives" by pumping events for a fixed few hundred milliseconds and checking that counts stay put. That is slow, and on a loaded machine it proves little: a late callback can land after the window, or the window can pass before anything was due. Each test file also keeps its own give-up ceiling and polling loop. I want the quiet checks tied to events that must happen, such as the thread ending and the queue emptying, rather than to elapsed time. Waits for what must come should use the shared waiting used across the suite.

Today the fixture has `Pump(ms, until)`, which dispatches the loop, processes pending events and stops at a deadline or when `until` holds. Every wait for something that must come passes a local `kHangCeilingMs` of 120000 as the deadline. `ExpectQuiet(ms)` pumps 100 ms, records `positions.size()` and `paints`, pumps `ms` more, and expects neither to change. The stop test uses 400 ms and the silence test uses 1200 ms. These checks only say that nothing happened during a window that was chosen to feel long enough.

The ZR_Ct, ZR_Py and update-check tests are moving to a shared `Await::Until(predicate)`, so the waits here should use it too. The local ceiling then goes away. The update-check `Drain` only works if that wait runs the GUI thread's pending events, because it waits on a `CallAfter` flag. I still need to confirm that it also drives whatever `loop->Dispatch()` serves here, since positions and paints depend on it. The positive waits change mechanically: `Pump(kHangCeilingMs, pred)` becomes `ASSERT_TRUE(Await::Until(pred))`. That also turns a silent timeout into a failure. `Pump` itself loses its predicate and keeps only the timed form.

For the quiet checks I want something that is true by construction. Once the playback thread has stopped running, it cannot queue anything more. So `DrainFinishedThread` waits until `job` is gone or `!job->Running()`. It then posts a marker with `frame->CallAfter` and waits for it to run. Pending calls are handled in order, so reaching the marker means everything the thread queued before it ended has been handled. A final `ProcessPendingEvents` and `canvas->Update()` flush any repaint it asked for, so paints are counted too. The `!job` case covers the closing test, where the owner is reset and the record waits for its own thread.

The silence test is the awkward one. After `Silence()` the player is meant to keep playing, so waiting for the thread to end is not possible as it stands. My plan is to drain with a marker and `canvas->Update()` right after silencing, so that anything queued before the silence is counted. Then I record the counts and seek to 38 with `PlayerSeek(38, 0)`. That lets the player run its last two seconds to the end, calling back the whole time. I need to check that this seek is reachable from the fixture. After `DrainFinishedThread`, positions and paints must be unchanged, yet `ends` must be 1, because the end is still reported while silenced. `StopPlayJob` on a finished thread should then simply leave `Running()` false.

In the stop test, `ExpectQuiet(400)` becomes a drain followed by the existing `ends == 1` check. The timing bound on `StopPlayJob` stays as it is. In the end-of-play and closing tests, the fixed `Pump(300)` and `Pump(100)` become drains before `ends` is re-checked, so a duplicate end event would now be seen for certain rather than only if it happened to arrive in time.

The tests should pin down a few things. There is exactly one end event even after everything is drained. A silenced job posts no positions or paints while it plays on to the end, but still reports that end. Closing while playing yields the second end once the thread is drained. A hang should fail an assertion rather than spin until a number I picked.